Guns are missing their muzzle flash today. The effect model is never drawn at the gun model's fire points, and the visible shot does not leave from those points. A gun whose weapon model has not finished loading also needs handling: it should neither fire nor draw until the model is ready. Without this, weapons look flat and can misbehave during loading.

Right now the header says the muzzle flash model (FXMODEL) and the wait for the weapon model to load are not done yet. Draw only checks that m_pRecord and g_pModelManager are set. It renders the model with no state and discards the barrel matrices it computes, so the effect pass has no world placement for where shots leave. I want Draw to keep the barrels' matrices in m_GunMatrix and m_GunMatrix2. The effect pass can then place the flash ("FXMODEL", or "FXMODEL2" from the cockpit) and the shot at the fire points "FX", "FX1" and "FX2".

Fire-point set-up is lazy on the record. So I'm adding PrepareFirePoints, which asks the gun manager to initialise the record and returns false while the model is still loading. A gun with a modifier word owns a private copy made earlier, before the points existed. It has to re-assign from the record while keeping reload, ammo, heat and overheat, or those would reset. BarrelMatrices gives the matrices at point n and returns the barrel count, two for a double gun. A missing point falls back to the model origin. Tests should check three things: a loading model draws nothing, the private copy keeps its state after re-assignment, and a double gun yields two barrels.